The position picker's moment popover shows only hours and minutes. The moment it reads from still carries hidden seconds and milliseconds, both when it starts from "now" and when the edit's value holds them. So "read from 07:23" really starts at 07:23:20.450, and messages from earlier in that displayed minute are skipped without any sign. A read should start at the beginning of the minute the user sees. The stored choice should match what the popover shows.

Today PositionPicker sets m_chosen straight from RelativeTime::now().toLocalTime() in its constructor. It also copies the QDateTimeEdit's dateTime() unchanged, both in the dateTimeChanged handler (while the popover is visible) and in goThere(), which then seeks the session. The edit's display format hides seconds, but the QDateTime behind it keeps them. So the position asked for through atTime is up to a minute later than what the user picked, and data from the start of that minute is lost. I'll add a small helper in an anonymous namespace, startOfMinute. It copies the moment and sets its time to QTime(hour, minute), dropping seconds and milliseconds while keeping the date and time spec. I'll apply it at all three places m_chosen is assigned. I prefer this to changing the edit's format or setting seconds on the widget. The stored value itself has to match the visible one, whatever the widget holds.

The test should pin both paths. I'll fix the clock through RelativeTime::setClock at 07:23:20.450 and restore it with a scope guard. Then I'll check that chosen() is exactly 07:23, that the opened popover shows 07:23, and that goThere seeks atTime(07:23). Next I'll set the edit to 18:02:59.999 and check that the seek and chosen() both land on 18:02. The .999 case is the important one, because truncation must not round up to the next minute.